Chinese log lines that differ only by an extra list item or a trailing remark still land in separate templates. A book title followed by more titles ("《<*>》" against "《<*>》、《<*>》") is not seen as a repeat of the same item. A remark after a Chinese semicolon is not treated as an optional trailing clause. A remark added to one member of a group that differs by a verb ("借阅" against "归还") is not joined to that group. Label-value sentences that contain ASCII words or commas are not joined either. All of these should merge, so that operators see one pattern per message kind.

Today `OptionalRuns` finds an optional run only when the tokens after position k repeat tokens that already carry their own separator. So "《<*>》、《<*>》" is not matched against a lone "《<*>》", because the first item has no separator in front of it. In `JoinTrailingClauses`, a clause can begin only at a Chinese comma, or at a Chinese open bracket when the template ends with the matching close bracket. The target must also be a group whose whole text, or whose text up to a trailing value clause, hashes to the prefix. A group formed by a fork, such as "<*>借阅《<*>》" and "<*>归还《<*>》", holds a variable in the run's place, so a remark-bearing line with either verb never finds it. `JoinLabelValues` gives up as soon as its scan meets a Word token or an ASCII comma.

For `OptionalRuns` I add a second case. When t[k] is one of ",;/" or a list comma, I compare the p tokens right before k with the p tokens right after k, matching on kind, hash and whether the gap is empty. I require at least one variable among them. p runs from 2 up to kMaxItemTokens - 1 and must fit on both sides. I stop at the first match, so only the shortest repeat is added, and only while count < kMaxRuns. Starting at 2 leaves single-token items to the existing logic and keeps a bare separator between two variables from counting as a list. The other file is starting to treat 《》 as a quote, which is what turns titles into the small, repeatable token groups this case needs.

For the fork groups I do not want to widen `whole` to every variant, because that would lose the check that the run really holds one of the group's texts. Instead I record each group whose fork is a group run between two constants, `f.before` and `f.after`, where `f.after` is neither kValueAfter nor kMessageEnd. The place between those constants must hold exactly one variable token. I key these groups by a shape hash with that place replaced by a fixed marker, and keep the pairs of constants alongside. When a candidate has a clause boundary at c and no ordinary match, I look for the same two constants in it, with only Cjk or Variable tokens between them and ending before c. I hash its prefix the same way and look it up. The lookup alone is not enough: I also call `PlaceText` and accept only when the text at that place equals f.text[0] or f.text[1]. Otherwise an unrelated verb in the same shape would merge. I skip the case where the lookup returns g itself.

The Chinese semicolon becomes a clause boundary too. That needs a kWideSemicolon constant, so I realign the comment column of the wide-punctuation constants. It does not join the `open` lookup, which stays keyed on the Chinese comma only.

In `JoinLabelValues` the scan backward from the colon should step over Word tokens and ASCII "," as it already steps over Cjk, Variable, the wide comma and the list comma. Sentences with an English product name or an ASCII comma in them should then still count as labelled values. I should check that this does not let an ordinary English sentence count as a label, since the existing requirement for Cjk text still applies.

Tests should cover a single title against two and three titles joined by "、"; a one-token item that must not form a run; a semicolon remark joining its base group; a 借阅/归还 fork with a remark on one verb joining, while a third verb in the same shape stays apart; and a label line containing an ASCII word.